The globals header mixes two jobs with the process-wide state. The active main tab is a bare quint8 compared against magic numbers such as 0, 1 and a FirstOnDemandPage constant of 4. The settings clamps and the spread-limit bound also sit here beside the globals. The tab index meaning drifts easily: pages compare ActivePage to their own int index, and a reordered tab silently breaks polling and history fetches. I want the active tab held as a named tab value everywhere. I also want the BMS.ini reading and clamping rules to live in their own unit, so they can be tested apart from the globals. The leftover StateInfo global should go.

Today ActivePage is a std::atomic<quint8>, and FirstOnDemandPage = 4 marks where polling pauses. The main form checks ActivePage == 0 for the live monitor and == 1 for the parallel monitor. TFrameHistory stores an int PageTab and fetches only when ActivePage equals it. Nothing ties those numbers to actual tabs. On the settings side, ReadSettings opens QSettings itself, reads each key through readNumber, and passes the result through ClampTextKind, ClampPackCount, ClampPackRead and ClampPort. All four clamps are declared in this header. MaxSpreadLimit is also defined here.

I'll make ActivePage a std::atomic<EMainTab>, taking EMainTab and FirstOnDemandPage from a tab header that this file includes. Call sites that need a widget index, such as Pages[...], HostPage and FirstSinglePackPage, convert through TabIndex(). Keeping the integer plus named constants was the cheaper option, but it would still let a history page compare against any int. The enum makes the compiler catch mismatches. The main form's checks become EMainTab::LiveMonitor and EMainTab::ParallelMonitor. TFrameHistory takes and returns an EMainTab, so its accessor becomes Tab() and its comment changes to match. EMainTab must be usable inside std::atomic, which means it has to be trivially copyable. A scoped enum over a small type should satisfy that.

The settings move to an RSettings::Read(SettingsFile()) in a settings unit. ReadSettings just copies its fields. The clamp declarations and MaxSpreadLimit leave this header. The spread-limit comment now points readers to the new home, and this file includes the settings header so existing users of MaxSpreadLimit still compile. The behaviour to preserve:
- Only the low byte of a pack count, pack read or port value counts.
- A pack count of 0 becomes 1 and is capped at MaxPacks.
- PackRead accepts AutoAddress, or a value up to the pack count, and falls back to 1 otherwise.
- Port is capped at ComPortRange::Last.
- A missing key or a non-number reads as 1.
- A BMS.ini that is not a regular file leaves the defaults alone.

The StateInfo global is dropped along with its forward declaration, and FreeGlobals' comment no longer lists it. Any remaining users of StateInfo still need a search. Tests should pin each clamp boundary above and the defaults for an unusable file. They should also confirm that TabIndex(FirstOnDemandPage) still matches the parameters tab position.